Releasing shared files cannot be tested today. It goes through the host, so the tests only see a "shared path count" line. They cannot check how a SharedDLLs count is read, lowered, deleted or asked about. The decision also comes back as a bare 0, 1 or 2. I want the real release logic exercised against the fake registry, with the accepted count formats and the prompt's outcomes pinned down.

Right now this header pulls in windows.h and the export macro so it can declare the exported `SharedDlg` dialog procedure. It also declares `releaseSharedFile` returning an int, where 0 means no usable count, 1 keep and 2 remove. The engine reaches it through `run.host->releaseSharedFile` and tests the literals 1 and 2. I could keep faking the call at the host, but then the parsing and decrement rules stay untested. Instead I'll make the header portable. It will carry the button IDs the prompt answers with: No to All on 1 as the Enter default, and Yes, No and Yes to All. It will also name the three outcomes as an enum and expose a pure `sharedCountOf`. The dialog procedure itself has to live elsewhere, and I still need to check where its export goes.

The engine call sites change to the enum and the direct call. The fake host needs `queryRegistryValue`, and the step-order test stops expecting "shared" actions. The table test should pin these cases. A REG_DWORD of 3 lowered by 1 leaves 2. Text counts tolerate forms like " +2x". A count of 1 lowered by 3 stops at zero, deletes the value and asks, and Escape keeps the file. A rollback gives back only one reference. Each of these leaves the file not counted and the value untouched: a two-byte REG_BINARY, REG_EXPAND_SZ, "-3", and a DWORD of all ones. Silent runs and run-wide answers must decide without a prompt.